In the layout lookup tests, the rows for an order item's layout and an item's reprocessing layout carry language 1. The material's layout row carries 3. The item rows should use 3 as well, so the test checks the language the item layouts probably really have, not a stale value.

The data function feeds each row an item code, a quantity, a reprocessing flag, an expected layout value, a warning and an `idioma` variant. The two item-level rows ("order item's layout" and "item's reprocessing layout") pass `QVariant(1)`. The material row passes `QVariant(3)` and "item without layout" passes `QVariant(9)`. My guess is that the item layouts for "1001" in the fixture are tied to language 3, like the material one. If so, 1 either finds nothing or passes only by accident, depending on how the lookup filters by language. I still need to check how the test function uses `idioma` and what the seeded layout rows hold before I'm sure.

The fix is to change only the language for those two rows and leave the expected values 30.0 and 31.0 alone, because those are what the rows are meant to pin down. I'm not changing the lookup code. This is the same kind of clean-up that other tests are getting, where stale or environment-dependent expectations are made exact. With the fix, the test should confirm that the item layout, or the item's reprocessing layout when the reprocessing flag is set, is found in the same language as the material layout.